Reading property lists hands the bytes straight to libplist, for both binary and XML input, with no sanity check beforehand. A small hostile input can then nest deeply enough to exhaust the stack, or expand into an enormous tree. Reading should refuse such input with a clear, specific reason instead of crashing or running away. Writing and keyed unarchiving should apply the same bounds.

Today parsePlist sniffs the "bplist00" magic, or a leading '<' after an optional BOM and whitespace. It calls plist_from_bin or plist_from_xml on the whole buffer, sets the format, and reports only a generic "corrupt binary/XML property list" when no root comes back. By the time libplist's recursive reader has run, a deeply nested or self-amplifying input has already cost us stack or memory. Checking the tree afterwards is too late. So I want a pre-pass over the raw bytes, done before libplist ever sees them, that returns a non-empty problem string when the input breaks the limits. parsePlist then passes that string through why and returns null.

The format should still be reported even when the input is refused, so I set *format before running the check. I'll put the checks and the limits (a maximum depth, and a node budget scaled to input size) in a shared header. The writer's toPlist recursion and the keyed unarchiver's depth cap can then use the same numbers instead of the unarchiver's private 512. The unarchiver also needs to count expanded size through shared references, since a small archive can still describe 2^n nodes. A test should build such a layered archive, keep it under 4 KB in binary form, and expect a corrupt error mentioning "too many objects". It should also confirm that a few shared references still decode.